Text field clicks don't behave like a normal entry. Shift+click just moves the caret and drops the existing selection instead of extending it. After a double click selects everything, a slight pointer tremble before release replaces that with a selection from where the first click landed. Both should behave as users expect.

Today `TextField::mouseDown` returns early after `selectAll()` when `clickCount >= 2`, so `dragAnchor_` still holds the first click's offset. Any `mouseDragged` that follows calls `setSelection(dragAnchor_, point)` and overwrites select-all with a range from that old spot. A single press always does `setSelectedRange({at, 0})` and ignores modifiers, so Shift cannot extend anything. I'll have each press record whether it was a double click's second press, and `mouseDragged` will do nothing while that holds. Because every press resets the flag, a later single press drags normally again. With `ModifierShift`, the drag anchor becomes the editor's current anchor rather than the pressed point, and the press calls `setSelection(anchor, at)`. That keeps the anchor and puts the caret under the pointer.

This needs `FieldEditor` to expose its anchor, which I'll add as `anchorLocation()`. `EventInjector` needs to carry modifiers on mouse events, and the class comment and members need documenting. Tests should cover:
- a still double click,
- a double click whose second press trembles,
- Shift+click on either side of the anchor,
- a drag from a Shift+click back past the anchor, with later drags sent without Shift.

Each case checks the caret and then types to verify which range was selected.